Confirming a training event with a function chosen currently moves the last and next training of every participant who holds that function, including those not marked "Vyhověl" (passed). A person who failed or did not attend then looks trained and drops off the due list. An older event can also overwrite a later stored training date. Only those who passed should be moved, and nobody's last training should move backwards. The user should also be told how many were moved and how many were not.

Right now confirmTrainingEvent stores the event's fields and the participants' notes in one transaction. If data.druh is set, it then goes through every participant's function rows. For each row matching the function, it writes Skoleni = od, skoleni_id and Skoleni_plan without looking at p.vyhovel. It returns only a count of rows moved. The CLI reports persons.size() and passed.size() from its own inputs, not from what was actually stored. The fix belongs inside the loop. I skip rows whose participant is not vyhovel and count them as notPassed. I also skip rows whose stored r.skoleni is valid and later than od, and count them as newerKept. A single int cannot carry all this, so I return a small outcome struct. It also holds the participant count and the pass count, read from the stored participants.

I count participants and passes before the early return for an empty druh. That way the no-function message can still report them. A closing-message helper next to the function lets the GUI and the CLI describe the result the same way. The CLI usage text has to say that only those passing are moved. The GUI caller of the old int return probably also needs updating. Tests should pin down four cases: all passed moves both holders; only one passed leaves the other's dates unchanged and counts notPassed; nobody passed moves nothing; an event older than a stored training keeps the newer date and counts newerKept. A person not holding the function is counted only among the participants and passes.